Many soundings, especially from IGRA2 and TEMP, report no height for the surface or for the wind levels between mandatory levels. Those levels are dropped from the bulk shear, and the shear does not start from the surface wind. The skew-T also shows no height for them. Every level with a pressure should get a height: the surface at the station's elevation, values between reported heights interpolated in log pressure, and values above or below them from the hypsometric equation. The shear and the plot should then use these heights. With no reported height and no elevation, heights stay missing.

Today bulk_shear walks the levels and uses a level's wind only when its ht is reported. It takes the bottom of the layer from the surface level's ht, and only if that is present. A TEMP or IGRA2 sounding whose surface row has pressure, temperature and wind but no height therefore leaves bottom as NaN. Every significant wind level without a height is skipped as well. In my first test case that means the 857 hPa wind is lost. Taking the shear from 925 hPa and leaving that wind out gives 4.64 and 17.18 m/s, so the value is either missing or not surface-based. plot_levels has the same gap: it copies d.ht or NaN, so those levels carry no height on the diagram.

The cause is that reported height is the only height the code knows about. The fix is one shared way to give every level a height. I am putting it in a small heights module with level_heights(sounding, elevation) and station_elevation(). Indices, plot levels and the renderer's ground all read from it, so they cannot disagree. The renderer's axis already interpolates linearly in ln p, but only between levels that have heights. Copying that into bulk_shear would not place a surface with no height, and it would not extrapolate beyond the outermost reported levels. The hypsometric equation covers both cases. Rd/g = 29.27082 m/K, with the layer-mean virtual temperature when the dew point is known (Bolton's saturation vapour pressure) and the plain temperature when it is not.

The rules, in order, are these. A reported height stays. A surface level without one takes the station elevation. Levels between two levels with heights are interpolated in log pressure. Levels beyond them are integrated hypsometrically from the nearest known level. A level with no temperature is treated as isothermal at the temperature of the level it is integrated from. A level with no pressure stays NaN. If nothing has a height and the elevation is NaN, everything stays NaN.

compute_indices and plot_levels gain a station_elevation_m parameter, NaN when unknown. The renderer takes it from station.elev through station_elevation and passes it to both. It also looks for the ground at the surface level's computed height before it falls back to station.elev. bulk_shear now indexes levels alongside z. It takes bottom from the first surface level only, guarded by isnan(bottom), and skips a level when z[i] is NaN rather than when ht is missing. The fuzzer and the existing table tests just pass NaN. Other callers of the two changed signatures still need a look.

Edge cases I want covered are these. Interpolation must stay in ln p, not linear in p. Extrapolation below the lowest known level must subtract, not add. The isothermal fallback, as at 700 hPa above a 0 °C level at 800, needs coverage. So do a row with no pressure, and a sounding with neither heights nor elevation.

The test should pin down hand-worked values to 0.01 m. The surface should sit at 200 m. 857 hPa should be at 1413.07 m and 600 hPa at 4264.07 m. With no elevation, the surface should come out at 123.69 m below 900 hPa, and 800 and 700 hPa at 1953.78 and 3021.40 m. A saturated 20 °C layer should reach 912.58 m, against 904.07 m from temperature alone. For the first case the test also checks the 0–1 and 0–6 km shears, now 16.476 and 23.495 m/s, taken from the surface wind.